When the reception server sends a receipt that the program cannot then read or import, the receipt is lost. Once acknowledged, the server counts it as delivered, so it cannot be fetched again. Every receipt archive the server sends should be kept as it came in a folder under the program home. A different receipt with the same name must never overwrite an earlier one, and a failure to write the copy should not stop the receipt from being stored.

Today the dialogue in DialogoRecepcao::envia handles the receipt bytes only in the temp working folder. If extraction or import fails, for example because Recibo.txt is missing, the archive's own checks refuse it, or the schema file is absent, nothing durable is left. I want a free function that writes the bytes into a new Recibos folder, which ProgramHome exposes as recibos(). It should create the folder with mkpath and write through QSaveFile so a partial file never appears. The file takes the receipt package's name, the key plus "_Rec.zip". If that name is already taken, I compare contents: identical bytes mean I return the existing path, so the same receipt is kept once. Different bytes move on to "_Rec_2.zip", then _3 and so on. I never overwrite. I also report a reason through `why`.

A private guardaRecibo member wraps this and only warns through m_ui, because a failed copy must not cancel storing the receipt. Tests should check that a whole receipt lands in Recibos even when import later fails, and that truncated or silent dialogues leave nothing there.